Opening the expense list is sluggish when a year's worth of expenses has to be filtered down to today, this week or this month. Filtering should be quick on large lists, with exactly the same rows counting as before. The header comment should still state the rule.

Today `inPeriod` works out `periodStart` once. It then calls `countsFrom` for every row, and that call computes `start.addSecs(-1)` again and compares two `QDateTime`s. That is local-time arithmetic on every row, and it runs while the list opens. The bound never changes inside the loop. So I compute the cutoff once, as milliseconds since the epoch, and compare each row's `expenseDate.toMSecsSinceEpoch()` against it with a strict greater-than. That is only integer work per row.

The rule stays the same: a row exactly at the start counts, a later row counts, and a row exactly one second before does not. I check `isValid()` first so invalid dates are kept out explicitly instead of depending on what an invalid date converts to.

`countsFrom` then has no reason to exist. Its comment moves onto `inPeriod`, and any other callers still need a look. Tests should pin the boundary on both sides of start minus one second, a later row, and an invalid date.